Each class's `cls()` accessor caches its runtime class in a function-local static that is filled by a name lookup the first time it is called. That ties the accessor to dynamic initialisation and to the order in which classes get registered. A `cls()` call made early, for example while another file's statics are being set up, can run before the class exists. I want these accessors to be constant-initialised and not depend on registration order. Separately, every method file defines its own private unchecked cast from `id` to its C++ type. That cast should come from one shared place instead.

Today each accessor, such as `UIViewController::cls()`, `UINavigationController::cls()`, the gesture recognizer pair and `ProgressHUD::cls()`, holds `static Class c = objc::requireClass("...")`. The lookup runs on the first call, behind the compiler's guard, and the result is fixed from then on. If that first call happens before the matching `objc::ClassRegistration` has run, the lookup either fails or caches the wrong answer. Which of the two depends on how `requireClass` behaves, and I still need to check that. The registrations are themselves namespace-scope statics in other files, such as `navigationControllerClass` registering "UINavigationController" with "UIViewController" as its superclass. So the outcome depends on static initialisation order across files, which I can't control.

My plan is a small handle type that the objc layer owns. It is built from the class name alone, so it can be `constinit`, with no dynamic initialiser and no ordering hazard. It probably resolves the name lazily when it is converted to `Class`. The accessors keep their signatures and still `return c;`, so the handle has to convert implicitly to `Class`. Callers of `cls()` then stay untouched. One alternative is to make `requireClass` tolerant and keep the plain static, but that still freezes whatever the first call saw. Another is to resolve every class in one central init function, but that spreads knowledge of every class into one place. A per-accessor handle keeps each class's name next to its accessor.

The second problem is duplication. `UIViewController.cpp`-style files each declare `self(id obj)` as a `static_cast` to their own type. The gesture file even skips its helper for `UILongPressGestureRecognizer` and casts inline. I'll replace all of these with a shared `objc::self<T>(obj)` and delete the local helpers. That gives one place to add a debug check later and removes a helper name that shadows nothing useful. The method bodies get slightly longer, but each call now names the expected type explicitly. That matters in the view-controller file, because the same functions serve `UINavigationController` instances through inheritance.

Several edge cases need care. The handle must behave correctly if `cls()` is called before the class is registered and again after. The first call must not poison later ones, and the handle should probably not cache a null result. Concurrent first calls from several threads must resolve to the same `Class`. `objc::self<UIViewController>` must still give the right reference for a subclass object such as a navigation controller, just as the old `static_cast` did. The same goes for `objc::self<UIGestureRecognizer>` on a long-press recognizer.

Beyond the four files I'm touching, every other class with a `cls()` accessor and a local `self` helper probably follows the same pattern and should move too, so the codebase doesn't mix both styles. I need to find them all. I also have to add `ClassHandle` and the `self` template to the objc header, and confirm that `requireClass` is still used elsewhere before deciding whether it stays.

For tests, I want one case that calls a `cls()` accessor before its class is registered and then again after. The second call must return the registered class. Another case should check that calling `cls()` twice returns identical values. There should also be a regression check that the messages dispatched here still read and write the right fields on subclasses. Examples are `view` and `title` on a navigation controller, `minimumPressDuration` on a long-press recognizer, and `progress` clamping on the HUD.